When a plot's line is long enough to be drawn on a worker, the window shows no line at all until the whole drawing is done. With millions of points that blank can last a noticeable time. Closing the plot also blocks, because the maker stops and joins its worker while a drawing may still be under way. I want a long line that ends up as a picture to appear while it is still being drawn, refreshing now and then until it is complete. I also want closing or superseding the maker never to wait for the drawing in progress.

Today CLineDrawingMaker handles its own background work. It owns a CWorkerThread. It tracks the drawing in progress with m_bMaking, a job counter m_nJob and m_oMakingView. A shared m_pAlive flag lets tasks still held by the dispatcher do nothing once the maker is gone. Supersede asks the worker to stop, and the worker notices within kLineDrawingChunk points. The destructor stops and joins. The result is handed to the GUI thread by value only once the drawing is complete, so until then DrawingFor returns null and the window paints no line.

That creates two problems. A paint of a long line shows nothing for the whole pass. Tearing the maker down waits in the join. CTrackPointsMaker has the same machinery: its own job counter, HandOver, an alive flag and a joining destructor. Duplicating the newest-request logic in both makers is how they end up doing the same thing slightly differently.

I'll move both makers onto one worker, CNewestRequestWorker. It takes a name, here "plot line", and owns the rule that the newest request wins. A newer request, or the end of the worker's owner, supersedes the request in progress. Nothing waits for the superseded work: it stops at its next check, and what it produced is never handed over. The header then loses its destructor, Supersede, m_bMaking, m_nJob, the CWorkerThread and m_pAlive. IsMaking forwards to m_oWorker.IsMaking(). Only m_oMakingView remains, so the maker knows which view the running drawing is for. I could have kept the per-maker join and only added partial hand-over. That would leave the duplication in place and keep close blocking, so it doesn't fix what prompted the change.

For the progressive part, a long line that becomes a picture is handed over as drawn so far, now and then, through the dispatcher. Each partial hand-over calls ready(), so the window repaints. KeptNumber grows with each one, so anything cached from the kept drawing, such as a screen picture, is refreshed. The partial picture is kept only for its view, until the whole drawing arrives. IsMaking stays true until then, because it refers to the whole drawing, not the partial one.

Some edge cases need care. A partial picture for an old view must never be returned for a new view, and a late partial from a superseded request must be dropped. The stop check becomes "by the work it has done" rather than a fixed count of points. A line that LineDrawingIsQuick approves, or a call with no dispatcher, is still drawn at once. The .cpp needs the matching rewrite. Probably CTrackPointsMaker's source and its callers need a look as well, since that maker is changing the same way.

For tests, the steps every user of the worker shares belong in a common maker test. Those steps are supersession by a newer request, the maker's end, and dropping stale hand-overs. The line test should pin down what is specific to this maker. It should keep the short-line case drawn at once and kept for its view. It should add a long picture drawn from many points that jump between a few clusters, so the work is far more than a couple of passes. That test should check that more than one ready() arrives and that a picture is available before the maker stops making. It should also check that the final drawing matches MakeLineDrawing for the same points, view and pen width.